Names read from the page are kept as raw text, with references undecoded, stray line breaks and invisible characters. A name written right to left can reorder the rest of a list line or notification. Names should be stored and shown cleanly and consistently, and should never scramble the text around them.

Today this header offers trimBlanks and putOnOneLine among others, but nothing that cleans or isolates a name. The page reader copies raw.userName and raw.text straight into the entry. So a name can carry a tab or line break, and the history file, which keeps one name per line, would then split it. It can also carry zero-width or bidirectional controls that make two equal-looking names differ. Worse, an Arabic or Hebrew name, or an Arabic digit, can reorder the session fields after it in a friend line or the text of the online notification. I'll declare cleanName, which turns runs of line breaks and tabs into one blank, drops the other control, bidi and format characters, mends half characters and trims. I'll also declare mayReorderAround and isolated, which wraps a name in U+2068/U+2069 after stripping its own bidi controls.

I isolate only when needed rather than always, so that plain lines stay byte-for-byte what they were. Callers must not count the two marks as width: finishNameField subtracts 2. nameFromLine must read the name back from between the marks, which is why IsolateStart and IsolateEnd are public constants. Tests should pin down that a right-to-left name round-trips through a line and that the padding is correct. They should check that cleanName turns "a\r\n\tb" into "a b" and that it removes a zero-width joiner. They should also check that a name which cleans to empty falls back as before.